Error messages built from errno, such as "cannot lock <path>: …", get their text from std::strerror. That call is not guaranteed thread-safe, and radio workers run concurrently, so one thread's message text can be corrupted by another's. Messages should keep their wording but be built safely.

In FileLock::acquire, both failure paths append std::strerror(errno) to texts::kCannotLock plus the path. These are the openat failure and the flock wait that gives up on any errno other than EINTR. strerror may hand back a pointer into a shared static buffer, so a concurrent call elsewhere can overwrite the text before it is copied into *why. The same pattern appears wherever an errno becomes text, so I am replacing it across the project, not just here.

I could use strerror_r, but its GNU and XSI forms differ in return type, which means wrapping it behind conditionals. std::generic_category().message returns a std::string directly and is portable. It needs <system_error>, and <cstring> can stay where other code still uses it. The wording comes from the same errno mapping, so the message text should probably be unchanged. A test should force the openat to fail, for example with an unwritable folder. It should then check that *why holds kCannotLock, the path, and generic_category().message for that errno.